Every pH and ORP calibration accessor in the pH/ORP adapter template repeats the same guard. The pH ones check that the layout has pH calibration registers, and the ORP ones check for a nonzero ORP calibration word, returning E_FAIL otherwise. Each then wraps its device call the same way. The four segment slope/offset accessors are near-copies that differ only in the register table and the direction. This makes the file long, and it makes it easy for one accessor to drift from the others. I want the accessors to share that logic. Callers must see exactly the same results as today.

Today each of the pH calibration methods opens with the same check. ReadpHCalSegmentCount, WritepHCalSegmentCount, ReadpHCalPoint, WritepHCalPoint and the four segment slope/offset methods all return E_FAIL when m_Layout.pHCalibration is false, and otherwise return Checked around a lambda. The ORP methods do the same against m_Layout.orpCalibrationWord == 0: the cal word, the cal point, and values A and B, read and write. That adds up to sixteen copies of a two-line guard followed by the same Checked call. On top of that, the four segment methods each index either PH_SEGMENT_SLOPE_OFFSETS or PH_SEGMENT_OFFSET_OFFSETS by segment - 1 behind an IsSegment test, and return MODBUSCOMM_E_INVALID_INDEX for a bad segment.

I want to fold the guard and the Checked call into two private member templates in the class header, one per calibration kind. Each takes the operation lambda and returns Checked(operation) when the layout has the registers, or E_FAIL without ever touching the device. Keeping them as separate helpers named for the capability fits better than a single helper that takes a boolean. Each call site then names which register family it depends on, and the predicate lives in exactly one place: the flag for pH, the nonzero word for ORP. Defining them inline in the header keeps the lambda type deduced, so nothing gets type-erased.

For the segment accessors I'll add one read helper and one write helper. Each takes a reference to an array of PH_CAL_SEGMENTS offsets plus the segment index. The four public methods then just pass the right table through. Taking the array by reference, rather than a pointer, keeps its size in the type, so I can't hand in a table of the wrong length by mistake. Inside the lambda I'll replace the ternary with an early return on !IsSegment. Both branches return HRESULT, so the lambda's deduced return type is still unambiguous.

The order of checks has to stay exactly as it is. The layout check still comes first. An invalid segment on a layout without pH calibration should still give E_FAIL, not the invalid-index error, and it does, because the segment test stays inside the lambda that only runs after the layout check passes. Likewise the ORP methods still check the word before OrpRegister is called, so an adapter with no ORP calibration never computes a register address. IsPoint is handled the same way inside the cal point lambdas, which I leave alone apart from the wrapper.

The header needs the two templates and the two segment helper declarations in the private section. PH_CAL_SEGMENTS must be visible there, which it probably already is, since the offset tables are sized by it. Those tables are passed by name, so their declared extent must match PH_CAL_SEGMENTS exactly or the binding fails to compile. That is worth confirming.

Tests should pin down the unchanged behaviour. Every pH accessor must return E_FAIL with no bus traffic on a layout without pH calibration, and every ORP accessor the same when the cal word is 0. Segment 0 and a segment past PH_CAL_SEGMENTS must return MODBUSCOMM_E_INVALID_INDEX when calibration exists. Valid segments must read and write the registers from the correct table, with slope and offset kept distinct, since swapped tables would be the likely mistake in a change like this.